Column operations (add, move, delete columns) hand the window back too early. While the operation's frame is still open, the window can leave its busy state, and the grid can read rows, padding short ones, before the command is over and written to the action log. The window should stay busy until the frame ends, and no row should be read until then. Also, while a long job runs, the window should keep getting its regular chances to handle events even when other pieces keep finishing.

Setting the columns up again, probably through the finishing step of the column rewrite, seems to put the form back into Browse, or at least to let the grid paint, while the OperationFrame is still open. The frame's own end probably also switches to Browse before it runs the waiting events. Either way, a paint can come in early, read a record and pad a short row like "c" to "c,". That changes the document before the command is finished and logged. I want the column finish to leave uiState at Busy. The frame's end should run the waiting events first and only then switch to Browse, so those events read no row. Padding then comes from the first real repaint after the frame is gone.

To test this, I write a file with a short second row and build the form without showing it, so nothing is padded yet. I open a frame, show the form and call the column finish. The state must still be Busy. After end(false) it must be Browse, and the record must still be "c". Only a viewport repaint after the frame is gone should turn it into "c,". Separately, RunInOrder's waiting() has to keep coming every couple of milliseconds even when other pieces wake the waiting thread. This must hold whether pieces finish on the workers or on the calling thread, so the window keeps yielding to its events while the job runs.